Design files can contain `<group>` elements that gather entities under their own offset (dx/dy), and groups can nest, including inside symbols and footprints. Today the sheet does not treat such a group as a container that places its children. The children should be laid out, drawn, picked, named and searched where the group puts them. A click should pick the group as a whole unless inner entities are asked for, and pad and hole passes, searches and clearing the selection should all reach inside. Without this, grouped content is misplaced or missed wherever the sheet walks its entities.

The entity list already walks its entities for several jobs: bounding boxes, picking (with an optional "inner entities" mode and a layer filter), the pad and hole passes, typed collection through `collect`, and `clearSelection`. Symbols and footprints already do this for their children under a parent transform. The existing tests here check that those passes visit every child exactly once and that clearing the selection reaches children. A group read from `<group>` needs to behave the same way: an entity that owns a child list and places it under its own transform.

I want the group to stay a real entity that holds its own `children` list. The alternative is to flatten its children into the parent list on load, with their positions baked in. That would lose the group as something a click picks, something that can be moved as a whole, and something that is written back out. Keeping it as a holder probably lets the generic recursion used for symbols and footprints carry passes, collection and selection through it, instead of special-casing groups in each pass. The symbol tests reach the group through the entity-holder interface and its `entities()` accessor, which fits that design.

Several edge cases matter. Transforms must compose through nesting: an inner group at dx=1 inside an outer one at dx=2, dy=1 puts its child's box at (3,1). The outer group's box must be the union of its children's placed boxes, and the list's box must equal it. An empty group has no extent, so its box must stay invalid rather than collapse to a point at its origin. An unknown child element should be skipped without dropping its siblings, leaving exactly two children. The group's own `layer` attribute must not decide where its children draw or pick: a pick filtered to layer 3 over a grouped child finds nothing. After the passes, the drawing context's transform has to be back to identity, so a group must restore whatever it pushes.

Outside the list, grouped pins inside a symbol still have to take their pad name from a pad that is itself grouped inside the footprint. The symbol's reference text has to be found through the group for its type name. The board's hole pass has to draw grouped pads where the group places them. Those belong in the symbol tests. The text tests separate a placing box from the drawn extent, which is probably related because symbol boxes must hold every line of a grouped reference.

This test should pin down all of the following. The group's type name is "Group", and it reads two children with the nested group second. Placed boxes for the outer group, the nested child and the list are correct. An empty group has an invalid box. Picking at (3.25, 1.25) returns the group by default and the nested rect when inner entities are asked for, while (0.5, 0.5) and a layer-3 pick return nothing. Each grouped child gets exactly one pad pass, and the nested child one hole pass, with a pad-pass transform of a translation by (3,1). The context transform is identity afterwards, `collect` finds both rects, and `clearSelection` deselects the nested child.